The mission forecast's gold range for a dungeon party only covers what the sample plays happened to find. A lucky run can pay far more. The forecast should report the most that the treasure on the levels still ahead could add, so players aren't misled about the upside.

Today this file has `bringDungeonGoldHome`, which reports and banks `missionGold`. Nothing here can say how much treasure a dungeon party could still find. The forecast widens its gold spread only from the seeded plays, so its top end is just whatever the plays happened to roll. I want a function that totals `treasureMost` over every level the party may yet reach that no party has reached before. The forecast can then combine that with `missionGold` and widen its range. I'm not replaying more plays, because that is costly and still can't guarantee reaching the maximum.

The level range needs care. It starts above the larger of `missionLevel` and the dungeon record; `dungeonRecord` wants a scratch record. It ends one past the last level the party can pass. That last level is the smallest of the file's level count, `missionValue`, and `kDeepestPassableLevel`, and the party comes home once it is past it. The sum needs `std::min` over an initializer list, hence `<algorithm>`. A file that fails to read probably throws `DataError`, and the caller can catch it and fall back to the plays.

Tests should pin down three things: a party below the record gets no credit for levels already reached, the cap stops at the deepest passable level, and the bound is never below the gold the plays saw.